The host drive's sharing behaviour between two open handles on the same file is checked by only one case today: the existing I/O-and-sharing test expects a second open of a file to fail with a sharing violation. It does not say what happens across the different access and share modes. DOS programs that open a file twice, such as a reader alongside a writer, depend on exact DOS semantics. The second open must be refused when one handle denies an access the other uses, and allowed otherwise. I want that full behaviour pinned down so regressions show up.

The existing FileInputOutputAndSharing test ends by checking that opening C:\NEW.DAT for read yields kSharingViolation while another handle holds it. That is one point in a larger matrix. The rule I want to hold is symmetric. A second open fails if its requested access is denied by the first handle's share mode, or if the first handle's access is denied by the second's share mode. Compatibility mode also has to interact correctly with the deny modes. I can't be sure every combination behaves that way without exercising them, and whatever sharing logic the host drive has probably needs a look alongside this.

I'll use a table-driven test on C:\README.TXT rather than many separate tests. Each row holds a first open, a second open, and the expected DosError. A row-per-test layout would bury the pattern, while a table makes the symmetry readable. The rows cover the interesting shapes. Compat followed by deny-all is refused. Deny-none twice for reading is allowed, and so is deny-write twice for reading, since neither writes. Deny-all refuses any second open. A writer with deny-none is refused by a reader asking for deny-write, because the second denies what the first already does. A read-write deny-write handle admits a plain reader but refuses a writer. A deny-none reader admits a deny-none read-write open.

The main edge case is cleanup between iterations. The first handle lives in a loop-local, and any successful second open is a temporary. The test therefore relies on handles closing when they are destroyed. If they didn't, a deny-all row would poison every row after it. ASSERT_TRUE on the first open guards against that, since a leaked handle would make the first open itself fail loudly instead of producing a misleading result. I'll add a SCOPED_TRACE that prints the numeric mode and share of both opens, so a failing row can be identified without guessing.

The test relies on open accepting a ShareMode as a third argument. The existing calls pass only a mode, so I need to confirm that parameter exists or add it. What the test pins down is the exact DosError for each pairing: kOk where both sides tolerate each other, and kSharingViolation, rather than kAccessDenied or another error, where either side denies the other.